Rate fits can write the misfit curve and the residuals at the best rate, but nothing shows how each measured grain's predicted age changes across the whole sweep of rates. Users who want to see why the misfit behaves as it does should be able to ask for a `--predictions FILE` table. It should be validated like the other outputs and refuse to run without measured ages.

The checks in fitOptionsError already enforce two rules for the per-sample outputs. `--residuals` without `--observed` is refused with a message that says what to add. Every output file is checked, once in the list that pairs option names with their files and again in the collision list that starts from `--output`. The new `--predictions` output lists the distinct grains of the measured samples, so without an observed file it has nothing to list. I give it its own early refusal, placed next to the residuals one and worded in the same style: it says what the file holds and tells the user to add `--observed FILE`.

I could have folded it into the residuals check, but a combined message would confuse someone who asked for only one of the two. Beyond the `--observed` check, the option has to join both file lists. That way it is checked like every other output file, and it cannot share a path with `--output`, `--fit-output` or the others. Elsewhere, the option struct, the CLI registration, the pass code that keeps ages at each rate, and the viewer's extra optional CSV change along with this. Tests should pin down three things: the refusal text when `--observed` is missing, a collision between `--predictions` and another output being rejected, and a valid combination passing.